The summary window and the statistics window each build their own four-digit year box, with their own digit filtering, input limit, "Enter moves on" handling and current-year fill. Several windows also repeat the same "Enter presses the focused button" code. The copies already differ a little, and any fix to year entry or to Enter on buttons has to be made in each window separately. The year box and Enter-on-button behaviour should be defined once and shared, so every window behaves the same. What users see should not change: digits only, four at most, today's year on open, and Enter moves to the next field or presses the button.

Today SummaryMenu::buildControls creates txtAnno as a platform::FilteredEdit with setInputLimit(4) and asciiDigitsOnly, then installs the form's own event filter on it. SummaryMenu::eventFilter then does three jobs for the year. On Enter it sends focus to plateEdit_. For any other key it swallows anything that is neither a move/delete key nor a single digit. And for btnVisualizza it turns Enter into a click. FormShow fills the box with today's year, zero-padded to four digits. StatisticsWindow repeats nearly all of this for its own txtAnno, there pointing Enter at btnApri, and it also checks the typed text with core::isYearText and shows a warning. The search window installs filters on its buttons for the same Enter-to-click purpose. The duplication is the problem; there is no single bug to fix.

I'll move the year box into a shared YearBox in kit/year_menu.h. It owns the digit filter, the limit, the key filtering and the current-year fill (showCurrentYear). Each window tells it where Enter should lead through setEnterTarget. In this window that target is plateEdit_, set right after plateEdit_ exists. For buttons I'll use a small platform::clickOnEnter helper. It attaches a filter object parented to the button, so its lifetime follows the button, and the form's eventFilter no longer needs a branch per button. I prefer this to a common base form with a richer eventFilter. The plate and "other" combo chain still lives in SummaryMenu, and that per-window focus order is the part that legitimately differs.

Some points need care. btnVisualizza keeps installEventFilter(this), probably for its other handling. So I can drop the Enter branch for it from SummaryMenu::eventFilter. If I left it, it would never run, because Qt runs the last-installed filter first, so the clickOnEnter filter sees Enter first and consumes it. The isEnter block keeps only the plateEdit_ → txtOther → txtGiornoInizio steps. The static_cast<YearBox*>(txtAnno) in FormShow is only valid if YearBox derives from the declared type of txtAnno. That member type still needs a look in the header, and setFont and setGeometry must still reach it. copyYear stays connected to textChanged, so the year fill on show must still emit a change. FormShow calls copyYear explicitly as well.

The statistics window needs the matching edits. Its year check moves to a shared checkedYear, and core/file_names.h goes from its includes. The search window's buttons get clickOnEnter too. Its existing filters there handle other events and stay.

Tests should pin down the following. Letters are refused in the year box and pasted text loses its non-digits. A fifth digit is not accepted. On show the box holds the current year as four digits. Enter in the year moves focus to the plate edit without clicking anything. Enter on "Visualizza riepilogo" fires btnVisualizzaClick exactly once. The plate → other → start-day Enter chain still works.